A firmware file cut off at a line boundary loads without any complaint today, because every line it still has is valid on its own. Loading should warn when an Intel HEX or S-record file has no end record, since the image may be incomplete. The image should still load, leaving the decision to whoever writes it to a device.

Right now ReadHexLine looks at one line at a time and returns Accepted, Rejected or OutsideImage. The type 01 end record is accepted either by the short-record comparison against kEndRecord or by the type check later on, and nothing remembers it was seen. A truncated file therefore looks the same as a complete one. Only the load sequence sees the whole file, but it only sees outcomes, and Accepted says nothing about which record type was read. So the reader needs per-file state. I thread a FileTally through the LineReader signature and have the readers set endRecord. The alternative, a new outcome value, would add a branch to every caller. The load sequence then warns when endRecord is still false and keeps the image as before.

In the hex reader I set endRecord on both paths: the exact short ":00000001FF" and a longer type 01 record, for example one that carries a byte. A short line that is not exactly kEndRecord must stay rejected with kCodeShortRecord and leave the flag unset. Tests should check the flag for both end forms, and check that rejected lines such as the lowercase end record leave it false.